The code is hard to read and work on because its main pieces have short, cryptic names. Nothing in the name of the data module, its connection and its datasets (TDM1, ADOC1, ATdanwei1, AQsp1, AQkh1) or of the backup, restore, clear-data and compaction dialogs and the main window (TFbeifen1, TFhuifu1, TFqingkong1, TFyasuo1, TFmain1) says what it does. They should get descriptive names across the project, with behaviour unchanged. The maintenance tests must move to the new names and keep proving that backup, restore, compaction and clearing still work.

Today the maintenance tests reach the database through db.dm()->ADOC1. They check the shop record through ATdanwei1 and reopen lists through AQsp1 and AQkh1. They build dialogs named TFbeifen1, TFhuifu1, TFqingkong1 and TFyasuo1, and the main window is TFmain1. Headers follow the same scheme: admin/Ubeifen1.h, app/Umain1.h, data/TDM1.h. Someone who does not already know the codebase cannot tell that one of these is a backup dialog or that ATdanwei1 holds the shop's details. The project-wide rename fixes that. This test file has to follow it or it will not compile.

The mapping is mechanical. The data module becomes DataModule in data/DataModule.h. ADOC1 becomes connection, ATdanwei1 becomes shopInfo, AQsp1 becomes goods and AQkh1 becomes members. The dialogs become BackupDialog, RestoreDialog, ClearDataDialog and CompactionDialog, each in an admin header of the same name, and the main window becomes MainWindow. Maintenance itself changes the same way: databaseFile, closeConnection, conninfoOf, serverBackup, serverRestore and openConnection take a DataModule and go through dm.connection. The other test suites that include these headers (the long-work and counter tests) need the same pass.

I am deliberately not renaming the widgets inside the dialogs. Edit1, BitBtn1, CB0 and CB1 stay, and so do the menu actions N104 to N107 on the main window. The tests drive the UI through them, and renaming them is a separate and larger step. The dialogs' object names also stay as they are. ModalDriver records those names, so the expected lists of opened dialogs still read Fqingkong1, Fbeifen1, Fhuifu1 and Fyasuo1. A test that matched on class names would break, but these tests match on object names, so they pass unchanged. One narrow spot: the main-window close test casts with qobject_cast, which has to use BackupDialog now.

The goods names are not a plain rename. The stress test used to reach them as *db.dm()->goodsNames. It now asks GoodsNames::of(*db.dm()), which is probably the accessor that makes sure the object exists. The data module's goodsNames pointer can therefore be null until someone asks for it. That has a knock-on effect in Maintenance's closeConnection. It used to call dm.goodsNames->waitForReading() unconditionally before the checkpoint, and it now has to check for null first. Otherwise a backup or restore taken before any goods lookup would dereference a null pointer. The test that asks for names before each compact and restore covers the case where the pointer is set. The plain backup and compaction tests, which never touch names, cover the null case.

Everything else in the tests stays as it is: the SQL, the message texts, the page-size expectations of 1024 and 4096, and the checks for leftover files. The rename should not change any observable behaviour, and keeping these assertions word for word is what shows it. If a dialog title or message changed here, the rename would have leaked into behaviour.

The tests should go on pinning down a few things. After a backup the connection and the shop-info dataset are still open. After a restore the shop info is open again and reads 示例家纺店, and the tables are writable. Compaction converts an old 1024-byte-page file to 4096. Clearing respects the ticked groups. Closing the main window runs the backup dialog and then closes the connection. The round-trip test, with goods names read in the background, remains the main guard for closeConnection. It confirms that waiting on the names reader still happens whenever the reader exists.